The loading screen can show three notices: the stop notice, a transient message, and the "all loaded: g to depart" notice. Nothing decides one clear winner, so the prompt to load everything can linger after it has been answered. We want one consistent, predictable choice.

Today this file has textoTudoCarregado, which returns "Tudo carregado: g para partir" only when there are orders and all of them are inside. A stop text and a free-form message also exist, and whoever draws the screen probably picks among them inline. The gap is that when everything is already loaded, the message asking to load everything (MENSAGEM_CARREGAR_TUDO) is effectively answered, yet it can still win over the "all loaded" notice. I want one pure function, escolherAvisoCarga, that takes the three strings and returns the text, a flag, and a type (Mensagem, Carregado or Paragem). The flag is true only for the stop notice, and I still need to confirm what the caller does with it.

The priority is this. A message wins unless it is exactly the load-everything request while the "all loaded" text is non-empty. After that comes the "all loaded" notice, then the stop notice, and otherwise an empty result. I keep this free of global state so it is easy to test. The AvisoCarga type and the constant must be declared in the header, and the drawing code should call this function instead of choosing inline. Tests should cover four cases: an unrelated message beating "all loaded"; the load-everything message yielding to "all loaded"; the same message still showing when "all loaded" is empty; and all three inputs empty giving the default.